The FAT directory scan can only run inside the full application. It requires the whole recovery context, and it writes its finds straight into the folder table, Lost row included. That makes it hard to test against a plain sector source, and hard to reuse or drive from elsewhere. The scan should work on just a sector source and the volume parameters. It should report its progress, and it should hand each directory it finds back to the caller instead of shaping UI table rows itself.

Today ScanFatDirectories takes an app::RecoveryContext and a stop token. It appends the Lost row and then one FolderTable row per directory head it finds, where a head is a cluster's first sector that starts with "." and ".." entries naming the cluster itself. The scan is tied to the context's reader, to its volume parameters and to the table layout, so it can't be exercised alone. CalculateVolumeParams is getting the same treatment in parallel: it will take a SectorSource plus VolumeParams and report through SearchProgress. I want the scan to match that.

The new interface takes a disk::SectorSource, the VolumeParams, the stop token, a volume::SearchProgress and a `countedBefore` offset for the Directories counter. It also takes a callback that receives a FoundDirectory with the sector, self, parent, date, time, size and attributes, called in sector order. The table work moves to the caller, which is probably a new ScanDriver: it writes the Lost row at index 0 and names the rest "Dir" plus a number.

The sweep has to stop at the volume's end or the medium's end, whichever comes first. The stop token is still checked between read batches, and whatever has been reported before a stop stays. The sector reached is reported along with the position of the volume's end.

Tests should feed a synthetic sector source and check three things: the callback's fields and their order, the counter continuing on from `countedBefore`, and the clamp at a short medium. The old call sites in the app still need a look.